On a small screen the fleet window's grid keeps its saved or designed column widths. Columns then run off the right edge, and short texts such as plates, mobiles and location times get cut. The columns should fit the visible width, with short texts shown whole. Long texts may be cut, but no column should shrink so far that its caption becomes unreadable.

Today the grid header draws each caption at rect.left() + 22, right of the sort arrow. It builds the caption text inline in paintSection from headerData. Nothing outside the header knows how wide a caption really is. That matters now because the column sizing is going to fit widths to the viewport, and it needs each column's caption width as its floor for "whole". It does not have to recompute the 22 itself.

So I move the text lookup into a private caption(column). I name the left inset kCaptionLeft and add a right margin, kCaptionRight. A public captionWidth(column) returns left inset plus the font's horizontalAdvance of the caption plus the right margin. paintSection uses the same constant and helper, so drawing and measuring cannot drift apart. With no model, caption returns an empty string and captionWidth is just the two insets. The test on the small screen should pin down two things. Every column ends inside the viewport and keeps at least half its caption width. The plate, mobile and time columns fit their cells whole.